The assembler cannot take the preprocessor's output as its source. That output carries line markers naming the original files and lines, and its lines have lost their leading blanks, so labels cannot be told apart and diagnostics point at the wrong place. The assembler should accept such input and report errors against the original files and lines.

Today option_one handles the listing option, -x (which sets as.strip_locals), -E and -W, among others. Nothing tells the assembler that its input has been through the preprocessor. Two things break on that input. First, the line markers would be read as ordinary source rather than mapped back to the original file and line. Second, the preprocessor strips leading blanks, so the usual rule that a label starts in the first column no longer holds. I cannot guess the input's form from its content, so it has to be asked for explicitly, and an option is the natural place. I add -P, matched exactly with strcmp like -x, which sets opts.preprocessed. I also document it in the header comment and point to source.cpp for how labels are recognised.

The real work belongs elsewhere. The options struct needs the new preprocessed field, and the source reader probably needs to honour line markers and change its label rule when the flag is set. I still need to look at exactly how that rule should behave. Because -P has to be matched exactly, it must sit before any prefix match that could swallow it. Tests should feed preprocessed text containing markers and unindented lines, then check that labels are still recognised and that an error names the original file and line. The same input without -P should keep today's behaviour.